The design-session test file has its own private helper class that launches the studio binary against a test data folder, reads the ready line for the port and token, and posts shell invocations. Other tests that need a running studio would have to copy that setup, and the environment variables, ready-line parsing and request handling would drift apart. The studio launcher should live in the shared test support code so that any test can start and drive a studio the same way. This test should then use that shared launcher and keep behaving exactly as it does now.

Right now this test file defines a `StudioProcess` class inside the `talmosk::design_sessions` namespace. It wraps a `ChildProcess` that runs `studio_path()` with `--port 0 --no-browser`. The environment sets `XDG_DATA_HOME` and `HOME` to the data folder, points `TAL_MOSK_BACKEND_EXE` at `backend_path()`, and sets `TAL_MOSK_PROVIDER_MAX_RETRIES=1`. The constructor reads the first output line, matches it against the ready-line regex to get the port and the 64-hex-digit token, and fails the test with `EXPECT_GT` if no port shows up. The class also exposes `stop`, `port`, `headers` and `post`. `post` sends a JSON `{cmd, args}` body to `/__shell/invoke` with a five-minute read timeout and returns a null `Json` when the connection breaks. The destructor sends SIGTERM.

None of that is specific to design sessions, so I'll move it into the shared support code as a header named for the class, in `talmosk::testing` next to `ChildProcess`. This test then brings it in with a using-declaration, which keeps every existing `StudioProcess` reference unchanged. The include of `child_process.hpp` here becomes unnecessary, because the new header pulls it in. That header also needs `<regex>`, `<csignal>`, httplib and the `Json` type, and it has to be added to whatever support library or build target compiles the helpers. `EXPECT_GT` only works if gtest is reachable from the header.

I'll copy the behavior across exactly: the same arguments, the same environment entries, the same regex, the same timeout and the same null return on a broken connection. The design-session tests act as the regression check. They should still start the studio, get a nonzero port and reach the mock provider with retries capped at 1. Tests that call `stop` with a specific signal should still be able to check how the studio shuts down.